While a conversion runs, the file list is disabled, so the user can no longer scroll it to see which files are queued or where the run is. It should still look greyed and refuse clicks, keys, drops and its context menu, and it should keep its selection so the preview works, but the wheel and the scroll bar should move it. Separately, the About box and the file-manager menu entry are hard-wired in Russian. They should follow the interface language, and the desktop entry should carry an English name for English-speaking file managers.

Today SetConvertingState calls setEnabled(!converting) on sListView1. A disabled QTreeWidget rejects all input, and the scroll bar and wheel are input too, so the list cannot be scrolled during a run. I will stop disabling it and give the window a locked state that it tracks in FListLocked and exposes through ListLocked(). SetListLocked(true) copies the Disabled brushes of every palette role onto Active and Inactive, so the list still looks disabled. Unlocking resets it to a default QPalette, which gives back the inherited colours. The guard against repeating the current state keeps a second lock from copying an already greyed palette. Blocking clicks, keys, drops and the context menu while locked probably needs event filtering that I still have to wire up, and I must be careful that the scroll bar and wheel get through. The existing preview test should check ListLocked() where it checked isEnabled().

For translation, kAboutText becomes a const char* marked with QT_TRANSLATE_NOOP in the zelvo::TForm1 context and is passed through tr() where it is shown. A QString built at static-init time could not follow a language switch.

The menu caption gets the same treatment. AddShellCommand grows a CaptionByLanguage map with an empty default, matching TDesktopMenu, so the desktop entry can write Name[en]= and Name[ru]=. Tests should pin the exact Name lines in both interface languages, the English-named Nautilus script, and that removing the entry also deletes that script.